Page lookups in the paged block store go through a hash map on every cache miss. Most reads and writes land inside the box the store was created with, so that hashing is wasted work on a hot path. Lookups inside the initial boundary should be fast, and behaviour must not change: reads, writes, walk order, removal and page counts stay identical. This includes stores whose boundary crosses zero or sits near the ends of the coordinate range, and stores whose boundary is later grown so that pages outside the original box come into play.

Right now `find_page_slow` fills the one-entry cache by looking the key up in `pages_`, and `new_page` puts each new page there, so every miss pays for a hash. The initial boundary is known in the constructor. I can size a flat vector of page pointers over that boundary's page grid and index it directly, with `pages_` still owning the pages. `new_page` has to record each page in the vector, and `find_page_slow` checks the vector first. Keys outside the grid fall back to the map. Rebuilding the index on `set_boundary` would be another option, but a fixed index for the initial box with the map as fallback is simpler and cannot go stale.

The edge cases come from how keys are formed. Keys grow with the unsigned coordinate, so a box whose coordinates cross zero wraps in key space, and it gets no index at all. A very large grid also gets none, and I cap the slot count for that. An empty box returns before any index is built. Index arithmetic uses unsigned subtraction from the low key, so any key below the grid wraps to a large value and fails the extent check, just like keys above it.

The tests need to pin down both paths and the point where they meet. The model test becomes parameterised over three boxes. One crosses zero and so uses the map only. One sits in positive coordinates and uses the index. One lies far out, near `INT32_MAX` on x and at `1 << 30` on z, probably to exercise large key values. A separate test starts from a 16-cube at the origin, grows the boundary to reach x = -40 and beyond, and writes on both sides of the original box. It should expect three pages. Blocks at -33, at 3 and at 50 must all read back, and an unwritten neighbour must still read as empty.